Writing the cycle count (cyc) or the instruction counter (ictr), whether typed between steps or done by a breakpoint's action, should change only what the count shows. Today such a write can disturb the device's sense of time. The timer's ticks and overflow interrupts, the serial ports, the codec, timed memory input, and the gap marks in watched pin output should all carry on exactly as if no write had happened. This must hold on both the fast and the cycle engine, and also when the count is set near its wrap. Otherwise a user who resets the count to measure a code section silently changes the simulation's outcome.

The count a user sees through cyc and ictr is probably also what the timer and the other time-driven peripherals read to know how far the device has run. If so, "change cyc 0" puts the timer back as well, and "change cyc 1000" rushes it forward. The prescaler phase, the next overflow interrupt, the moment a relative timed input word arrives and the cycle gaps written to a pins file all move. I want the device to have its own time that no write to the counts can touch, and the visible count to be that time plus whatever offset the user's writes have set. The rest of that work belongs in the engine and register-write code. It needs a look in both engines and in the path that breakpoint actions take, because a write from a breakpoint's action lands in the middle of a run and not between steps.

The tests need a way to say "this device equals that one except for the counts". A plain device_state_difference would always flag cycles and the count registers. So I write a helper that first catches both devices' peripherals up and demands that device_time is equal. It then temporarily copies the twin's cycles, time_offset, cyc_written, instructions and the COUNT_CYC/COUNT_ICTR words and attrs into the written device, compares, and restores everything. Restoring matters, because the device keeps running afterwards and must keep the count the user wrote. The count row is taken as the last peripheral row, periph_count - 1.

The first test is deterministic and runs each case on a pair: device 0 gets the lines prefixed with "!" and device 1 does not. After every step or go, both devices are run out, and tctr and the whole state but the counts must match. The cases cover setting the count back, setting it forward with a large prescale, odd step sizes with cyc and ictr both written, a write from a breakpoint's action during a step and during a go, and overflow interrupts with the count set to $fffffff0 so it wraps under the write. I check that tctr actually moved, so a stopped timer cannot pass trivially. The b register counted by the handler must exceed 20, so interrupts really fired. fast_instructions must be nonzero exactly on the fast engine, so the fast case really exercised the fast engine.

The second test is a randomized sweep over two device types. It sets up both serial ports, the codec, an untimed stream in and out, a relative timed memory input and, every other run, pins watched for gap marks. Three devices run the same random program: a written fast device, a written cycle device, and an unwritten twin. After each slice of random length, cyc or ictr is written with a random value, sometimes within the 1400 values starting 700 below the wrap. Programs that stop are re-armed on all three. At the end every output file of the written devices must equal the twin's byte for byte, and the pins file must contain gap marks so that the comparison is meaningful.

Edge cases I care about are the wrap of the 32-bit count, an ictr write, which probably shares the offset handling with cyc, and the fast engine, which probably batches cycles and might read the count mid-batch. When pins are watched the fast engine is expected not to run, and the test asserts that too.

Streams have to be freed before free_all_devices so the output files are flushed before I slurp them. Breakpoints are freed per device in the first test.